The reply reader now folds continuation lines (a line starting with a space or tab) into the header before it. It also refuses a head whose lines cannot be told apart, such as a CR with no LF after it. The fuzz target checks none of this. It should also compare the refusal between a reply read whole and read in pieces. It should assert that a refused head yields no status, headers or body. It should assert that no completed header is left with a leading blank in its name or a line break in its value.

The fuzz target reads each input once whole and once in pieces sized by the leading bytes. It compares status, headers and body between the two readings. On the whole reading it also checks three things: a completed head is never an interim reply, a complete body matches its announced length, and an invalid length agrees with HttpContentLength. Its Result struct holds headComplete, headTooLong, bodyComplete and lengthInvalid. It has no place for the new refusal state.

I add headInvalid to Result right after headTooLong. readIn builds Result by positional brace initialisation, so the new accessor call must sit in the same slot. Otherwise the booleans silently shift. I still need to check that the whole-versus-pieces comparison takes in the new flag. That comparison is where the fuzzer pays off. The reader looks for a bare CR only up to the head room left after interim heads, and it lets a trailing CR wait for its LF. Both choices exist so that where the pieces fall changes nothing. A fixed unit table cannot explore split points the way the fuzzer does.

Two invariants go on the whole reading. First, a refused head must mean no completed head, no too-long flag, status 0, empty headers and an empty body. Feed clears status and headers when parseHead fails and returns nothing, so any leak, for example a status kept from an earlier interim head, shows up here. Second, every header in a completed head must have a name that does not start with a space or tab, and a value with neither CR nor LF. That pins down that every fold was joined to its header or dropped, never kept as a header of its own. The comment at the top of the file also gains the rule that a refused head gives nothing.